Exporting the current pattern as a MIDI file is awkward: callers have to fetch the notes through a free helper, build a MIDI file object, and then write it, all in separate steps. I want one straightforward export entry point, and the processor itself should expose its current pattern notes. The tie-export test should keep verifying that every note-on is later matched by a note-off.

Right now the test pulls notes with the free function kr417::currentPatternNotes, passing h.processor. It then wraps them with kr417::makePatternMidiFile and writes the result with kr417::writePatternMidiFile to the target file. That needs both PatternMidiExport.h and PatternMidiFile.h. Splitting the build step from the write step leaves an intermediate object that callers must assemble correctly, and every caller repeats the same two calls. I'm folding them into a single kr417::exportPatternMidi (notes, file) that still returns a success bool. I'm also making currentPatternNotes a member of the processor, so the notes come from the object that owns the pattern state.

After that the test only needs PatternMidiExport.h, and the other include goes. Other callers of the old free functions probably exist, such as the editor's export action, and still need a look. The test keeps its job across every seq_div and seq_length: the paired note count must equal notes.count, and there must be no pairing faults. That is what confirms tied notes still receive their note-offs through the new path.